When a window is moved to a screen with a different DPI, the window resizes but its text keeps the font size it was created with. The text is then too small or too large. Every window, including the main form, the setup dialog, the help window and the input box, should use the text size for the screen it is on. The text areas and the help should keep a fixed-width font.

At the moment the Win32Platform constructor builds two fonts once, through MakeFonts: one from the system message font (falling back to DEFAULT_GUI_FONT), and a Consolas fixed-pitch copy of it. The destructor deletes them. Every view picks them up through ui_font() and fixed_font(). Because these fonts are never recreated, WM_DPICHANGED in the main window only applies the suggested rectangle, and the controls keep text sized for the old screen. The setup and help windows ignore the message entirely. I'll replace the two handles with a single Fonts object that hands out the ui and fixed fonts for a given DPI, exposed as fonts(). Callers pass DpiOf of their window, and InputBox passes the DPI of its dialog parent. A shared FollowDpiChange helper then moves the window and gives its controls the fonts for the new DPI. I prefer this to recreating the global pair on each change, because windows on different screens can need different sizes at the same time.

The test should send WM_DPICHANGED at double the DPI to the main form. It should then check three things. A label's lfHeight and the text area's lfHeight should both double. The text area should stay FIXED_PITCH. The status bar should keep the face name of the UI font.